When a whole tree is listed, the output goes out in chunks while the tree is read. A chunk can end partway through a line. The progress line shares the same terminal, and when it is redrawn it can wipe that half-written line, so the listing comes out garbled. Also, once the output has failed (a closed pipe or a full disk), the walk keeps reading the rest of the tree and tries more writes for nothing. Every piece written should end a line, and reading and writing should stop as soon as the output fails.

In runList the text buffer grows row by row. The drain lambda writes it once it reaches kOutputChunk. Before writing, it calls progress.clear(), then writes the whole buffer with writeBytes and empties it. Because the cut falls at whatever byte the chunk reached, the last line is usually incomplete. The next progress line then draws over the terminal's current line and destroys that tail. The step callback returns nothing, so the walk cannot be told to stop. After the walk, runList goes on to the summary and the final formats whether or not out still works.

When drain fires because the buffer is full, I will write only up to just past the last newline and keep the remainder in text for the next drain. If the buffer holds no newline at all, nothing goes out yet. On the final drain, with whenFull false, everything goes. I prefer this to flushing after each row, which would undo the chunking, and to having the CSV or JSON writers track their own boundaries, which would touch every format. The plain text format writes row by row with a newline after each row. The JSON writer probably does too, which the test should confirm. So cutting at the last newline works the same for all of them.

For stopping, I will make the walk callback return bool, and walkAll and walk should probably end early on false. That needs a look in the tree code. The step returns true when rows are off and otherwise returns out.status() == QTextStream::Ok. After the walk, if the stream has failed, runList returns early with 1 or 0 depending on someUnreadable, and leaves the reporting to finishOutput. The other callers of walk, in the export code and its tests, must now return true.

The test builds eight folders of 500 long-named files, so the JSON output crosses the chunk size several times. It records every device write and checks four things: the run returns 0, there is more than one write, each ends in '\n', and the joined bytes parse with all 8 folders and 500 children in the last one. A second device refuses every write. With it, only one write may be attempted, and finishOutput must return 2.